When whole columns are selected in the key grid of a large file, sorting, resetting the order or filtering freezes the window. The work goes into carrying a selection that does not change through the reordering. These actions should stay quick and keep the selected columns selected over the rows shown afterwards.

Today GridPage::sort and applyFilter change the proxy's order or row filter while the selection is still in place. Through a layout change the selection model keeps one persistent index per selected row. With a whole column of a large file selected, that is a persistent index for every row, and the cost is likely tens of milliseconds for a selection that ends up the same anyway. I plan to add a GridView helper that takes a change as a std::function. When every selection range runs from row 0 to the last row, the helper clears the selection, runs the change, then selects the same columns again over the new row count. It also moves m_anchor back to row 0 of the anchor's column.

Any other selection, or an empty model, simply runs the change. If the filter leaves no rows, nothing is reselected. I could have handled this in the proxy, but keeping it in the view lets the reset of the order and applyFilter share it. applyFilter now builds the predicate first and sets it inside the helper. In GridPage::sort the block is already reselected after sortByColumns, so I only need to clear the selection before sorting. I probably still have to check whether applyFilter needs its old spanRows call now that it is no longer called there. A test should check that a whole-column selection survives a filter and a reset, that the anchor stays in its column, and that an empty result is handled.